The cache catalogue tests include a separate test just to check that a stopped token makes each scanner throw before it measures anything. That test builds its own temporary home with two cache folders, which duplicates setup the hard-link test already does more thoroughly. The goal is to fold the cancellation check into the existing fixture so the suite has fewer near-identical trees to build and maintain. Coverage must not drop: the developer scanner, the creator scanner and the combined catalogue must each still be shown to throw ScanCancelledError on a stopped token, and still to measure normally with a live token.

Today StoppedTokenThrowsBeforeMeasuring creates a TempTree with go-build and chromium data and requests a stop on a std::stop_source. It then expects DeveloperCacheScanner, CreatorCacheScanner and CacheCatalogue::scan each to throw ScanCancelledError. Last, it checks that the same home yields two items when scanned with the default token. The hard-link test already builds a richer home covering pip, go-build, chromium and yarn. Straight after that setup it calls CacheCatalogue::scan(home.root()) and asserts the item count against catalogueOrder. That later scan is the "live token" half of the old test, and it is a stronger version of it.

So I move the three stopped-token expectations into the hard-link test, just before the live scan, and delete the standalone test. I rename the test to HardLinkedFilesCountOnceWhereCleaningFreesThemUnlessStopped so its name still says that cancellation is covered there. A one-line comment records that each scanner throws before measuring. I considered keeping a tiny separate fixture, but the point is to cut duplicated trees, and other test files are being consolidated the same way.

The order within the test matters. The stopped scans must run before the real scan and must not touch the tree. Since they throw before measuring, the following assertions on sizes and roots still describe an unmodified home. The hard-linked files do no harm here: cancellation is checked up front, so link counting never starts. Together, the test pins down two things: each of the three entry points throws the specific ScanCancelledError rather than returning partial results, and a live token on the same home still gives the full catalogue. The old exact count of 2 is no longer asserted separately; the existing ASSERT_EQ against catalogueOrder takes its place.